The saved rolls file is shared by every running instance, and each read-change-write of it is guarded by a lock. Today that lock is named from the file's path, so it is a computer-wide name: any program of any user can take or hold it and stall our changes. I want the lock to belong to the user who owns the rolls file and to cover only that file. It should also be released when its holder ends, however it ends. A change that cannot get the lock in time must still wait only so long and stay in memory for the next attempt.

Right now the RollStore constructor makes a juce::InterProcessLock named by lockName(file), and FileLock enters it for lockTimeoutMs around save() and change(). Only the path goes into the name, so the lock lives in a namespace that every program on the computer shares, not just the user's own. Nothing ties it to the user's permissions, and I can't say from our side how reliably it goes away when a holder dies. That is why another user's program can hold up a change.

I'll lock a file instead. The lock file sits beside the rolls file with ".lock" appended, is created 0600, and is locked with flock. Because it sits in the user's own folder, only the user can take it. The lock belongs to the open file description, so the kernel lets go of it when the holder exits, even if it crashes. I'm replacing lockName with a static lockFile(rollsFile) so the tests and any other program can find the same path. FileLock will take the file and a wait time instead of a RollStore reference, and hold an fd. The store no longer needs a member lock object. Without a file the lock still counts as held, as it does now.

Opening needs care. I use O_NOFOLLOW so a symlink at the lock's place is not followed. I use O_NONBLOCK so opening a FIFO there cannot hang. After opening I fstat and refuse anything that isn't a regular file, and O_CLOEXEC keeps child processes from inheriting the descriptor. flock with LOCK_NB is polled until a deadline, sleeping lockPollMs (10 ms, the same pause the sharing test children rely on) between attempts. I retry right away on EINTR and give up on any error other than EWOULDBLOCK. The folder has to exist before the lock file can be opened, so createDirectory moves out of write() and into FileLock. I need to check that write() is only reached with the lock held, so the folder is always created first. The header comments about the lock and the unwritten list should say that a lock held elsewhere also leaves a change in memory.

In the test file, the lock-holder child must take the lock the same way the store now does: open the lock file and flock it. A JUCE lock would no longer collide with ours. I'll let the child take the hold time as a third argument, and move the spawn-and-wait-for-"locked" logic into a startLockHolder helper that also creates the parent folder. The timeout test then becomes a short call to that helper. The comment on runSharingChild mentions JUCE's lock wait, so it needs rewording to refer to the store's own sleep between attempts.

The existing timeout test still pins the main behaviour. While the holder keeps the lock for 2000 ms, a change returns within the limit, leaves the file bytes untouched and stays in memory. Once the holder ends, the next change writes both. I'll add a test for the lock file itself. It must be exactly file.getSiblingFile("rolls.xml.lock"), a regular file checked with lstat, mode 0600, and owned by geteuid(). After a change it must be free again, which I can check with LOCK_EX | LOCK_NB succeeding from a fresh descriptor.

The main() dispatch changes to expect four arguments for the lock-holder switch. The sharing child keeps its switch and arguments.